Exporting a large collection of articles is slow. Each article is read from the data file on its own, and its attachment list is fetched by its own query. That per-article overhead costs more than the actual reading. Exports should run noticeably faster, and the output should not change.

Right now ExportJob::step opens the data file once for every 20 articles. Inside that, exportArticle loads each article with ArticleStore::load, and writeTree or writeEnex then fetch that article's files through AttachmentStore::list. So every article costs its own statements, and each statement has to be built and run. I want one statement per batch for the article rows and one for the file rows, and a bigger batch size. That means the attachment store needs a header declaration that takes a list of article IDs and returns each article's rows keyed by ID. Articles with no files are simply absent from the result.

The lookup has to match the way the criterion matches: StrID compares without regard to letter case. So I map case-folded IDs back to the IDs the caller gave, which keeps files.value(row.id) working. Rows stay newest first, ordered by ID descending, as list() already does. An empty input must return an empty hash and must not run a WHERE clause with no terms. The OR chain grows with the batch, so the comment limits use to a few dozen IDs at a time. A test should cover mixed-case IDs, articles without files, and the ordering.